Closing the main window while a day is still being edited, for example with a typed note not yet stored, silently throws the edit away. It should be stored the same way moving to another day stores it. If storing fails, the trader should see why and then choose between closing anyway and losing the changes, or staying in the program.

Today closeEvent calls FormClose and accepts the event without looking at qryDays, so a pending edit on the current day never reaches the database. I want the same write that happens when moving to another day, done through bm::writePendingDay, wrapped in bm::guard. I expect guard to report the failure to the trader and return false. In that case I ask a yes/no question, and only a Yes lets the close continue. Otherwise I call e->ignore() and return before FormClose runs. I skip the write when closed_ is already set or qryDays is not active, because there is nothing to write then. I want the question icon rather than the information icon that confirmYesNo uses, so I add askYesNo to bm::Messages. It defaults to confirmYesNo so existing implementations still compile, with a QtMessages override and a "question" entry in ScriptedMessages for tests.

Separately, after a day is saved elsewhere, I need a way to show it in the list. showSavedDay moves the navigation to the saved date's month and year unless the range is All. It then refilters, repaints, and moves the cursor to the row whose IdNoDays matches. The account or tag filter may still hide that day, and then the cursor stays on the first row. Tests should cover three cases: a failed write with No keeps the window open, a failed write with Yes closes it, and a successful write closes without any question.